Several test fixtures that check error reports each repeat the same setup by hand. They reset the configuration, write a qdwin.ini that points QUARENDEL at a catalogue folder, register that ini, call init_qderr, and pop the trace in teardown. The copies have drifted apart in small ways. The thread tests also repeat the same spawn-and-join loop, and substring checks on reports are spelled out long-hand. I want one shared place for the report setup, the thread runner and the substring check, so the report tests read the same and stay the same.

The trace fixture today inherits straight from the test base class. In SetUp it resets the configuration, copies the test's own trace_qderror.h and trace_qdfid.h texts into its TempDir, and writes a qdwin.ini whose QUARENDEL is that folder. It registers the ini with win_set_ini_name, sets the header names, zeroes trace_mode, trace_to_errtext and errno, and calls init_qderr. TearDown pops the trace and resets the configuration again. The fixture also carries a static body() helper that cuts the two header lines off qd_errtxt_adr(). The acct, tuple, catalogue and stress fixtures do nearly the same, except that they point at QD_SHARE_DIR rather than a private folder. Some skip init_qderr or trace_pop. That drift is the real problem: each file decides for itself what a clean report state is.

I am moving this into a shared report_support.h. It will provide a qdtest::ReportTest fixture that owns dir_ and the GlobalsScope and does the reset, ini, init_qderr and trace_pop work. It will also provide a share_ member that defaults to QD_SHARE_DIR and a subclass can override, and body() for the trace tests. A subclass like TraceTest then only writes its catalogue copies, sets share_ = dir_.path() and calls ReportTest::SetUp() last, so init_qderr sees the files already in place. The header names are set before that call too. Because the GlobalsScope is built with the fixture, before SetUp runs, those writes are not undone. The resets of trace_mode, trace_to_errtext and errno leave the trace fixture, so I have to make sure the base, or GlobalsScope, probably covers them. Otherwise the trace expectations could pick up a stale mode or a stray errno cause. The stress fixture adds its own ini keys, so a lower-level use_catalogues(dir_, extra) helper makes sense next to the fixture instead of forcing that test onto ReportTest.

A plain helper function for the setup was another option, but every user also needs the same teardown. A base fixture keeps SetUp and TearDown paired. Where a test needs nothing extra, as with TupleTest and CatalogTest, a using alias is enough. AcctTest keeps its own SetUp and TearDown for the accounting resets and hooks, and chains to the base.

The thread loops become qdtest::on_threads(n, fn), which runs fn(t) on n threads and joins them all. The per-thread bodies in EachThreadKeepsItsOwnReport and MoreLiveThreadsThanSlotsTakeSlotsOver stay the same in substance; in the first: init, barrier, errno cleared after the wait, trace, compare, trace_pop. The 300-thread case ignores its index. It now calls qd_errtxt_adr() inline instead of holding the pointer in a local, which changes nothing because each call reads the current thread's report. The stress run_threads keeps its ready counter and spin on top of on_threads. on_threads has to join every thread even when a body fails an expectation, or the barriers and atomics captured by reference would dangle.

For substring checks I add qdtest::has(text, needle). EXPECT_TRUE on it should still show the report on failure, which the old `<< report` streams gave. So has probably needs to return an assertion result that carries the text, not a bare bool.

The existing tests are the check. The trace header and body expectations must come out exactly as before with share_ pointing at the private copies. The thread tests must report zero wrong and zero bad. The acct, tuple and catalogue reports must still carry the installed catalogue texts. DemoTypeLine now writes into the fixture's dir_ rather than a second TempDir, which it can do once that directory is shared.